The statement screen (정비내역서) goes stale. Suppose another window stores a change for the customer on screen: the ledger renames them, or adds a service line dated inside the loaded period. The statement keeps showing the old name, rows and totals until the user searches again, and that invites printing a wrong statement. The customer fields and the lines should follow what other windows store. This must not overwrite a box the user has typed over. It must not disturb a status being typed. It must not undo rows the user has picked in or taken off the statement themselves.

Today the statement grid fills only when load runs for a customer and period. Nothing afterwards watches the stores, so whatever the ledger writes never reaches the open screen. The store layer does emit customerChanged and linesChanged events with the customer code, which other windows probably already use. I can connect to those in FrmStatement's constructor. For a customer change that matches the customer on screen and is not 0, I reload the record and hand it to the boxes' mergeCustomer. The name I expect it to use suggests it updates untouched boxes and keeps typed ones, but I still need to check that. Line changes go to the grid.

The grid needs to remember what it loaded, so load records the customer, from and to, and clearLines resets the customer. A reload that simply calls load again would be wrong in two cases. First, while a status cell is in edit mode, reloading would throw the keystrokes away. Here I defer through a repeating timer, 300 ms, that retries until editing ends. Second, once the user has picked a part line or deleted a row with F4, the grid no longer matches the store. Those rows carry no key, so a reload would silently bring back or drop them. A flag set in pickPart and deleteActiveRow stops reloading from then on, and clearLines clears the flag when a fresh search happens. I chose a flag over trying to merge the user's edits with the stored lines because merging has no clear answer for rows the store does not hold.

load moves the focus to the first free row, and that would yank the keyboard from another window's box. So I save the grid's focus state, the active cell and QApplication's focus widget, and restore them afterwards. The row is clamped between 1 and the new dataRowCount()+1 and the column to at least 1, so the cursor stays valid if the row count shrinks. Events for other customers or for customer 0 are ignored.

The test loads kim and types over the model box. It renames the customer through CustomerStore and expects the owner box to follow while the model box is kept. It then inserts a period line through LedgerStore and expects three rows and a changed subtotal. After an F4 deletion, a further insert must leave the grid at two rows.